A textured or flat quadrilateral, drawn as two triangles, draws the pixels on its shared diagonal twice. With a blending mode (for example additive), a visible seam appears along that diagonal. Each pixel of a quadrilateral should be drawn exactly once. Plain copies should still look exactly as they do now.

SoftBlitQuad builds four TriVertex corners and calls SoftTriangle twice, on v and on v + 1, which splits the quad along the top-right to bottom-left diagonal. Each triangle rasterizes its own edges, so pixels on the shared edge get written by both calls. For a copy that does no harm, because the second write wins. Under a blend those pixels are blended twice and the diagonal shows. The same pattern is repeated in G_Soft_DrawGraphQuad, DrawQuadShape's fill, the scene reference renderer and the draw API tests.

I could shrink one triangle's coverage by adjusting the edge rules, but that risks gaps and changes which texel lands where. Instead I'm adding SoftTrianglePair, declared in the header. Where both halves cover a pixel, it draws that pixel once. It uses the second half's texel if the second half draws one there, and otherwise the first half's, such as where the second meets the transparent colour. That way a copy still matches two separate calls. Every caller switches to it, and the SoftBlitQuad header comment gets updated.

The test should add at full parameter over black, across fixed shapes (diamonds, steep shears, off-area corners, clipped, crossed halves) and random quads, with transparent texels in the source. It should check that each shared pixel holds the expected texel once.